The vector shadow effect never delivers its light matrix to a shader. No writer is installed by default, so shader-file passes never receive the matrix and shadowed rendering silently gets nothing. Passes should receive the matrix out of the box, and tests should still be able to swap in their own writer.

Today the header says the shader effect installs the writer, and until it does, no matrix reaches a shader. The writer pointer starts as nullptr, and SetShadowMatrixWriter stores whatever it is given, nullptr included. Nothing appears to install a writer for ordinary passes, so the matrix gets dropped. I want the default to be a real writer for fxShaderBase-derived passes, including fxShader. Passing null to the setter should restore that default instead of disabling writing, so a test that overrides the writer can undo it cleanly.

The writer casts to fxShaderBase and fails if the program has no value block. It looks for the first variable with the given name that is not a constant and copies at most 16 floats into its data slot. It returns false if the slot is negative or would run past blockCapacity, and it uploads at once only when the program is currently bound. I'll declare it in the header so tests can call it directly. A test should check that a mat4 uniform reaches the drawn pixels, and that a constant or a missing name returns false.